New FTP connections are meant to be secured (FTPS), to insist on it and to use passive data connections by default. Connections stored before that, which lack these values, should still read as plain FTP in active mode, as they always did. The session tests, however, build their connections from the old short field list. Once the defaults change, those tests would quietly start asking the plain loopback server for TLS and passive transfers. They need to keep exercising plain FTP in active mode, stated explicitly, so that they keep covering what stored connections do.

Today the session tests build each FtpConnection by position: server, start folder, user, an empty password and savePassword set to false. They pass the password separately to connect(). That was complete while the struct had five members. The struct is now gaining secure, requireSecure and passive, all defaulting to true, plus a trusted fingerprint. Aggregate initialisation leaves the trailing members at their defaults, so these brace lists would still compile but would mean a secured, passive connection. The test fixture starts pyftpdlib as a plain FTPHandler unless it is given a certificate, so every Session test would probably fail during the handshake, or worse, test something other than what it says.

One option is to lengthen each brace list with more positional values. That is hard to read and breaks again whenever a field is added. Instead, I'll add one small helper near the other test helpers that returns a connection to 127.0.0.1. It takes a user and an optional start folder and sets savePassword, secure and passive by name. The fixture's connect(), both connects in ErrorsTheUserIsShown, and the hostile-server test all use it. The hostile-server test serves its own data connections, and its flow probably relies on active mode, so passive must be false there too. I leave requireSecure at its default. It should not matter when secure is false, but that assumption is worth a look in the session code. savePassword stays false so that the password handed to connect() is the one actually used, which the wrong-password case depends on.

The existing tests already pin what matters. A plain, active connection still logs in and lists files. A wrong password still yields the "Adgang nægtet" box and leaves the window ready. A stopped server still gives "Forbindelse afvist". Listed names from a hostile server still stay inside the chosen folder. Secured sessions deserve tests of their own against the fixture's certificate-backed server, kept separate from these.